A second start of Harkavel can hit a running instance that holds the D-Bus name but never answers, for example because it is hung. That start should not run beside it on the same history and settings. It should refuse, and say which process holds the name.

Two other behaviours need fixing. Deciding whether the bus started us should not trust an environment variable that terminal shells inherit. File addresses passed to Open should follow RFC 3986: resolve "." and ".." on the address itself, and refuse an encoded "/" or a query or fragment, instead of scanning another file.

Today TDesktopService knows three states: Alone, Serving and RunsElsewhere. HandOver waits up to HandOverTimeoutMs, 5000 ms, defined privately in the source file. Nothing records who owns the name, so a start facing a silent owner has no way to report it. I'll add an Unanswered state and keep the owner's process id, so that main can refuse with a message naming that pid, printed to stderr and also shown in a dialog unless the platform is offscreen. I'm lowering the timeout to 2000 ms and moving it into the header, probably so that tests and main can use the same value.

StartedByBus is static now. The new comment suggests it reads DBUS_STARTER_BUS_TYPE, which GNOME Terminal's shells carry, so a program started by hand from such a terminal would wrongly wait for a bus request; I should confirm that in the current body. Instead I'll check whether the bus daemon is this process's parent, or its grandparent through the activation helper. That check has to use the pids recorded at construction, because a process whose parent exits gets reparented. So the method becomes a const member backed by FStarters. RequestReceived records that Activate or Open has arrived, which lets main decide how long to wait.

For addresses, LocalPathOf decodes the whole encoded path at once, so %2F becomes a real separator and ".." is left for the file system to walk, possibly through a link. I'll decode segment by segment and resolve dot segments on the address. A ".." at the root stays at the root, and a trailing "." or ".." keeps the folder's trailing slash. A segment that decodes to "/" or a zero byte, or an address with a query or fragment, gets refused with its own reason. Tests should pin down these path cases, the Unanswered state with its Owner pid, and StartedByBus staying false when the variable is set but the bus is not a parent or grandparent.